Relative image paths always resolve against the main data source. When a value comes from somewhere else, such as a file given with --values or a --batch-values record, a relative path in it points to the wrong place. Each path should resolve against the source it came from.

Today `ImagePlacer::read` turns an image's `path` into `request.source` through `path_from(source_, ...)`. Here `source_` is the one `DataSource` handed to the constructor. That is correct for values read from the main data, but the new value inputs can live in other directories, so their relative paths resolve wrongly. I could build a second `ImagePlacer` for each source, but the placer also owns `media_` and the `areas_` it reads from the package. A second placer would probably re-read the section areas and split the media bookkeeping. Instead I'll give `read` an optional `const DataSource* from`. When it is null, `read` falls back to `source_`.

Base64 data carries no path, so it still reports "base64 data" no matter what `from` is. The check that rejects an image with both "path" and "data" stays as it is. The declaration needs updating, preferably with a null default so existing callers keep compiling. The code that reads `--values` and batch values should probably pass its own source, which still needs a look. A test should place an image whose relative path sits in a values file in a different directory and check that it resolves next to that file. It should also check that images from the ordinary data still resolve against the main source.